The editor-open benchmark times building and snapshotting the plug-in window, cold and warm, at scales 1, 1.5 and 2, and times decoding each picture set. It does not time the ordinary repaint of a window that is already open, even though the window's timer asks for one every 50 ms. Since the panel's pictures are now drawn through resampled copies that are kept between paints, I want that steady-state repaint cost measured at scales from 1 to 2, including the fractional ones. A "cold" open must also start with none of those copies already made, so it stays a true first open.

Right now openOnce builds a MurkwellAudioProcessorEditor, takes one createComponentSnapshot at the requested scale, and returns the elapsed milliseconds. When cold is set it first calls juce::ImageCache::releaseUnusedImages so the embedded pictures are decoded again. Picture drawing now goes through PictureDrawing.h, which keeps resampled copies of the pictures for non-1x scales. Clearing only the JUCE image cache therefore no longer gives a cold start, because those copies would survive from earlier rounds and make "cold" look almost as fast as "warm". So the cold branch also has to call murkwell::images::releaseScaledCopies, and the file needs to include PictureDrawing.h.

The larger gap is the open window. Opening happens once, but the timer repaints the panel every 50 ms, and that is where per-paint resampling would cost the most. I am adding repaintOnce. It wraps a caller-supplied frame in a juce::Graphics, adds a scale transform, and calls paintEntireComponent. I could call createComponentSnapshot again, but it allocates a new image on every call, and that allocation would end up in the timing. Reusing one frame per scale keeps the measurement to the painting alone. The frame is RGB, sized roundToInt(438 × scale) by roundToInt(600 × scale), so at 1.25 and 1.75 it may be off from an exact multiple by a fraction of a pixel. That is fine for timing.

The scales are 1, 1.25, 1.5, 1.75 and 2. The quarter steps matter because fractional scales are where smooth resampling happens, and 1 and 2 bracket the whole-pixel cases. For each scale I construct a fresh editor, paint once untimed so that any copies for that scale are made, then time `rounds` further repaints. I summarise them with the existing summarise and print the median and fastest values, with the scale to two decimals. This section is labelled "warm" because that first untimed paint has already filled the caches. It runs after the open timings and before the decoding timings, and it reuses the same processor.

I also need to update the header comment to describe the new section. As a check, I should see that the cold timings rise again once the copies are released, and that repaints at the fractional scales come out close to the whole-number ones once the copies exist.